Every worker dialog that runs a terminal exchange repeats the same setup: it sets its object name and window title, creates its own vertical layout, and overrides showEvent with a hand-written "only on first show" guard before starting work. The copies can drift apart, and a new dialog can forget the guard. The shared base should own this setup once, so each dialog only supplies its contents and what to do when it first appears.

Today CCheckTerminalDlg calls CWorkerDlg(parent), then sets objectName to "CCheckTerminalDlg" and the title to "KXLoader", and builds a QVBoxLayout on itself. Its showEvent calls the base showEvent, returns early if m_started is set, otherwise sets it, shows a busy cursor and calls StartWork with the m_check callback. CLoadingConfigToTerminalDlg, CRecvJournalDlg and CUploadingDirDlg carry the same block. I am moving it into CWorkerDlg. Its constructor will take the object name and title and create the layout, which subclasses reach through Layout(). CWorkerDlg will also own showEvent and an m_shown flag, and it will call a virtual OnFirstShown exactly once.

I prefer a first-show hook over keeping showEvent overrides that each chain to the base. With the hook, a subclass cannot skip the guard or forget the base call. The per-dialog m_started members, and the showEvent declarations in their headers, probably need removing. OnFirstShown must be declared virtual in the base. A test should show the dialog, hide it and show it again, and check that the work starts only once. It should also check the object name and window title.